Miter joins are not yet shown to respect a miter limit. When a shape is offset, or a stroke is outlined into its filled area, a join whose miter would reach past the limit should be bevelled, the way SVG draws it. Today the tests only use a limit of 4, and a right angle's miter reaches √2 times the offset, so the bevel fallback is never exercised. The stroke outline may not even pass the stroke's own miter limit on. Outlines must match what the user sees on screen, so both the offset and the stroke outline should honour a low limit.

The offset test builds its options from the shape, the offset and the join, plus a literal limit of 4 for every case. The stroke test sets the width, cap and join on the style and never touches `style.stroke.miterLimit`. So it runs with whatever default the style has, which is probably 4 or something close. Every mitred case here is a right angle. Its miter length over half the width is 1/sin(45°) = √2, which is well under 4. Both the square and the ell therefore always get a full miter, and nothing checks the path where the limit is exceeded. I still need to check the stroke-outlining code to see whether it reads the style's miter limit and forwards it to the offset. My guess is that it uses a fixed value, and then this case will fail until that is fixed.

The clean way to cover this is to make the miter limit a field on both parameter structs. Its default of 4 keeps every existing case unchanged. The offset test then forwards `GetParam().miterLimit` in place of the literal, and the stroke test copies it onto the style. Writing separate test bodies just for the over-limit case would duplicate the setup. Changing the global default would quietly change the meaning of the cases that already pass. Putting the field last in the stroke case, after `areaTolerance`, keeps the existing aggregate initialisers valid. The new stroke case must spell out the 0.1 tolerance so it can reach the limit field.

The expected values come from cases the suite already trusts. With a limit of 1.2, which is below √2, a mitred square offset by 10 should come out exactly like the bevelled one. Its area is 100·100 + 4000 + 2·100, and its box stays at −10 to 110, because the bevel's flat edges still touch the offset sides. The mitred L-shaped stroke should likewise match the bevel join case, with area 1987.5 and box −5 to 100. Choosing 1.2 leaves a clear margin below √2, so rounding cannot move the case onto the boundary. A limit set exactly at √2 would depend on whether the comparison is strict, and I would rather not pin that down here.

The scale of the limit needs care. SVG defines it as miter length over stroke width, while the offset engine probably measures it in multiples of the offset distance. For a stroke the offset distance is half the width, so the two ratios agree. Still, wherever the stroke code hands the limit over, the value should pass through unscaled. That also needs checking in the offset code. The bevel produced must be the plain diagonal cut that SVG draws, not a miter clipped at the limit distance. Only that cut gives the bevel's exact area.

The tests should pin down three things. A mitred join over its limit yields exactly the bevelled geometry, both in area and in bounding box. The offset still yields one path per input path, with no slivers. Finally, the existing miter cases at the default limit still produce full corners, which shows that threading the value through changed nothing for them.